Several parts of the project write a file by putting the bytes in a temporary file and renaming it over the target, and each does it differently. The defaults store always uses the same fixed temporary name next to each suite and never makes the rename itself durable. Other writers pick random names, and one does not flush to disk at all. The defaults store should save its plist the same way as everyone else: whole or not at all, still owner-only (0600), and with no temporary files left behind.

Right now `setPersistentDomain` serialises the domain to binary and writes it to `folder_ / "." + suite + ".plist.new"`. It opens that file with `O_TRUNC` and mode 0600, writes through a local `writeAll` loop that retries on `EINTR`, then fsyncs, closes and renames it over the target. It removes the temporary file if any of those steps fail. Because the name is fixed, two saves of the same suite at once can share and truncate one temporary file. Nothing fsyncs the directory after the rename. The `FileDescriptor` wrapper and `writeAll` exist only for this path.

The snapshot saver, the renderer, and a small helper that uses an `ofstream` without any fsync all have their own copies of this sequence, and they all now move to `writeFileAtomically` in Foundation. I will use it here too, rather than fixing the fixed name and adding a directory fsync inside this file. The plist store is the only caller that needs a mode other than the default, so I pass 0600 explicitly. That keeps the defaults file owner-only, as it is today. With that, the anonymous-namespace wrapper and `writeAll` can go. The function still returns false on any failure and true on success. The `<fcntl.h>`/`<unistd.h>`/`<cerrno>` includes and the earlier `ec` probably still need a look, to see whether anything else in the file uses them.

The shared test should pin down three things. A second write replaces the whole content. An explicit mode is honoured, while a later write without one gives the default 0644. A failed write leaves no stray temporary file in the directory. For this store, a round trip through `setPersistentDomain` should keep the file at 0600.